The public map view cannot show annotations or the user's location yet. Apps cannot add, remove, select or reuse markers. A tap on a marker opens no callout, and a tap on a callout reaches no one. The hooks for the per-frame annotation pass, clearing the callout and cancelling compass mode exist but do nothing. Nothing shows the user's position, accuracy or heading, and the none, follow and follow-with-heading tracking modes do not work. Apps ported from the iOS SDK need all of this with the same calls and the same delegate behaviour.

Today the ZMKMapView header declares `checkAnnotationViews`, `clearPaopao` and `moveToCancelCompass` as private, empty inline bodies. `clearPaopao` returns nothing. The class inherits only from `UIView` and `MapViewDelegate`, so it cannot receive a tap on a callout. No annotation list exists, and no location state exists either. The delegate already has annotation-related callbacks, but nothing on the map side would ever call them. I will give those hooks real bodies and make them public. `clearPaopao` will return the view it deselects, so callers know what was closed.

For annotations I will put the work in its own source file and keep the header as the contract. The list stays a plain vector, because the semantics I want are "an annotation added twice is listed twice", and removal drops every entry. Views need lookup by annotation key, and they also need a stable order. `clearPaopao` deselects the first selected view in filing order, and when a key is filed again it should move to the end. A `std::map` keyed by string would sort by key and lose that order. A vector with a linear search would keep the order but cost too much per frame with many markers. So I will build a small table: a `std::list` of key and view pairs plus an `unordered_map` from key to list iterator. This gives constant-time find, re-file and remove, and `views()` hands out a snapshot in filing order. Reusable views go in an ordinary `std::map` keyed by reuse identifier, because order does not matter there.

Delegate callbacks are the main hazard. A delegate can add or remove annotations from inside `viewForAnnotation` or `didAddAnnotationViews`. So `addAnnotations` and `removeAnnotations` copy their input before looping, and every change to `_annotations` bumps a version counter. The per-frame pass can compare that counter and stop walking a list that has changed under it. `showAnnotations` always animates, whatever its flag says, and I will say so in the comment so nobody "fixes" it silently. To take callout taps, the class also becomes a `ZMKActionPaopaoViewDelegate`. `onMoreButtonClicked` passes the selected view to the delegate. Notifications about annotation views (coordinate, centre offset, select) are posted package-wide. With two map views side by side, each one must first check that the view stands inside itself before acting.

The location block gets its own section. It holds the show flag, the tracking mode, the internal user-location annotation, the location view, the accuracy circle, the heading image and the display parameters. The default image names are `icon_center_point`, `znavi_icon_location_fixed`, `icon_cellphone` and `icon_cellphone2`. Modes 0, 1 and 2 drive the view; any other value is stored but changes nothing. Passing null display parameters restores the defaults, and an empty image name falls back to the mode's default image. `moveToCancelCompass` ends tracking and snaps the map north-up and flat. I will forward-declare the location types instead of including their headers. The annotation headers are included as well; the callout one has to be, because the class now inherits the callout delegate.

The header also needs `<list>`, `<map>` and `<unordered_map>`. The demo's script language should gain commands for a simulated walk, for choosing the tracking mode, and for checking the mark, centring, overlook, mode and heading mark. That lets tracking be checked end to end.

Tests should pin down several behaviours:
- Duplicate adds list twice but file one view, and removal clears every entry.
- A removed view is returned by dequeue under its reuse identifier.
- Re-filing moves a key to the end, and `clearPaopao` picks the first selected view in that order.
- A delegate that changes the list inside its callbacks does not break `addAnnotations` or the per-frame pass.
- A callout tap reports the selected view.
- A notice about an annotation view in one map view leaves the other map view alone.